The funding layer identifies coins by outpoint strings. Reserves and offer locks use one spelling ("txid_vout"), the gallery reserves file uses another ("txid:vout"), and hold-back lists accept either, in either case. Every caller has to build these strings by hand, and a badly formed one is caught only at runtime, if at all. A listing id can also be passed where a coin is expected. I want coins passed as a typed txid-and-index pair throughout the funding and trade entry points, with the tests written against that. The on-disk gallery format stays as it is.

Today the gather tests build outpoints by hand with a local `txid_of` helper that returns 64 copies of a character. They append "_0" for reserves and offer locks, and ":0" for the gallery reserves file. One hold-back check passes an uppercase "AAAA…:0" string and expects it to match coin a0. So `gather_coins` has to normalise case and both separators before it compares anything. `offer_locks_load` returns a set of strings, and the tests compare against the same hand-made "_0" spelling. All of this works, but it rests on everyone agreeing on a string format that nothing enforces.

The cause is that `reserve_add`, `reserve_remove`, `offer_locks_add`, `offer_locks_remove`, `offer_locks_load` and the hold-back and must lists of `gather_coins` all take plain strings. `reserve_remove` was also called with a listing id in the selling tests. One parameter stood for either a coin or a listing, told apart only by its shape. I will make these take `tx::Outpoint`, the txid and index pair the coin lists already hold, as `{test_txid('d'), 0, 9000}` shows. Removal by listing becomes its own `reserve_remove_listing`, which takes a txid. I prefer this to tightening the string parser and adding a shared formatter. A parser would still let callers pass a listing id where a coin belongs, and every call site would keep string building it does not need.

In this file I drop `txid_of` and declare one `a0` outpoint built from `test_txid('a')`, then use it for hold-back, reserve add and remove, offer locks and the must list. The `gathered` helper's parameters become vectors of outpoints. Its return value stays a vector of short labels like "a0". The locks-dropped test passes brace-initialised pairs and compares `offer_locks_load` against a set of outpoints. That needs `tx::Outpoint` to be ordered, and it probably already is, since the trade stub keeps a `std::set<tx::Outpoint>`.

One edge is the gallery reserves file. It is JSON on disk with a "pic_utxo" field in "txid:vout" form, and the test must keep writing that exact text to prove a file-borne reserve still keeps the coin out. So that line spells the string with `std::string(64, 'a') + ":0"` now that the helper is gone. The case-insensitive hold-back check has no typed equivalent, so it becomes a plain hold-back of `a0`. The old "bad" outpoint refusal in the secret-texts test can no longer be expressed either. That test now reserves the same coin twice, so it still needs an error text to check.

Beyond this file, the trade stub and its interface take outpoints for `reserve_add`, `reserve_remove` and `publish_listing`. The selling tests wrap strings with `test_outpoint` and `test_txid`. The pay tests build lock and must entries from `test_txid(coin)`. `reserve_bind_listing` and `reserve_for_listing` move to typed outpoints and txids too. Any remaining caller that builds "_0" strings, in the UI and CLI paths, still needs a look.

The tests should pin down four things. Held-back, reserved, gallery-reserved and offer-locked coins all stay out of gathering. A coin on the must list leads even when locked. Locks on coins known to be spent are pruned, leaving exactly the one live outpoint. The gallery file in its string form is still honoured.